Every tool window (play list, info, comment list, comment post and others) handles its own close box the same way: it tells the owner, which hides it and clears its setting. The copies can drift apart. I want that close behaviour in one place, applied to all tool windows alike.

Right now each derived tool window overrides WndProc and carries its own WM_CLOSE case. CWndPlayList and CWndInfo post m_notify and return 0. CWndCommentList goes through a private PostNotifyMessage helper. CWndCommentPost, a dialog, posts and then returns through a file-local DialogResult that writes DWLP_MSGRESULT. The comment list's IDM_CL_CLOSE menu item also calls PostNotifyMessage. A new tool window could easily forget the case, or return the wrong way for a dialog.

I'll make CToolWindow::WndProc final. It handles WM_CLOSE once, calling NotifyClosed, and returns DialogResult(window, 0) when IsDialog() is true and 0 otherwise. Every other message goes to a new pure virtual ToolWindowProc. I keep it as a template method rather than a shared helper each subclass calls, because a helper can still be forgotten.

DialogResult moves into the base as a protected static, since dialog subclasses still need it. Each subclass renames its override and drops its WM_CLOSE case. The comment list's menu item switches to NotifyClosed, so both close paths go through the same call.

Other tool windows' sources still need checking for leftover WM_CLOSE cases. A test should check two things: WM_CLOSE posts the notify once for both a window and a dialog, and for the dialog the message result is 0 with TRUE returned.